Several CLI test suites each carry their own copy of two pieces of setup. One is the Firebird test database seeded with the same municipality, revenue and two postings. The other is a "what is in this folder" snapshot helper, and each suite has its own slightly different version of it. The copies have started to drift: some recurse into subfolders, some only list names, some read bytes through different calls. The same fixture and the same folder comparison should come from one shared place, so the suites stay consistent and a change to the seed data or the snapshot rules is made once.

In this test, initTestCase mounts the small filesystem and then builds the database by hand. It sets ENSINO_FB_USUARIO to SYSDBA, creates a TestDatabase, and uses JournalFixture to add the MUNICIPIO 2019 client, the 1718.01.00.00 revenue and two posts. The same block appears word for word in the all-or-nothing test and the batch test, and probably elsewhere. The private static conteudo returns a QMap<QString, QByteArray> of the top-level entries, read with readBytes. Other suites each define their own conteudo: one walks recursively and keys entries by relative path, one is flat and marks folders as "<pasta>", one returns only sorted names.

I'll replace the duplicated seeding with the shared baseDeComando() from ExecutaComando.h, which the other suites already include. Here it gets assigned to m_db after the mount succeeds. I'll also replace the local conteudo with conteudoDaPasta from a new ConteudoDePasta.h, which exposes the Conteudo alias. The recursive walk becomes an opt-in second argument, used by the all-or-nothing test. A name-only variant, nomesNaPasta, covers the batch test, which just wants a listing. I considered one catch-all function that always recurses. But the disk-full test and the signal test only care about the top level, and recursing would change what they compare. A flag keeps each test's current meaning. The JournalFixture include goes away here, since the fixture now lives behind baseDeComando.

Edge cases matter for the shared helper. Hidden and system entries must still be included, because a leftover temporary is exactly what these tests look for. Folders need a stable marker value instead of failing on read. Unreadable files should map to a sentinel, not crash. In the non-recursive form, keys stay plain file names, so comparisons such as antes.size() being 4 and keys() matching keep working. I still need to check how baseDeComando sets ENSINO_FB_USUARIO, and that its return type matches m_db's unique_ptr.

The tests themselves should be unchanged in what they assert. The disk-full case either writes the complete new set (same keys, different bytes) or fails with status 1, reports no free space naming the folder, and leaves the contents byte-for-byte as before. Running the suites after the move shows whether the shared helper reproduces each old version's behaviour, above all the flat versus recursive keying.